The helpers that set a control's text colour and its opaque background colour are copied privately into more than one form's source file, and one copy takes only a QLabel. One shared version should serve every widget type, so forms stop carrying their own copies.

Right now one form's source has setBackColour and setForeColour in an anonymous namespace, both taking QWidget*. Another form has its own setForeColour that only takes a QLabel*. The bodies are the same. Each copies the palette, sets the colour from colourFromBgr on the foreground or background role, and puts the palette back. setBackColour also turns on setAutoFillBackground so the control paints opaque. Keeping two copies means they can drift, and the QLabel-only one cannot be used for other controls.

I'll move both helpers into window_design, next to colourFromBgr, which they already use. Both will take QWidget*, so labels, option buttons and other controls all use one function. The header only needs a forward declaration of QWidget. The source file includes QPalette and QWidget. The comment about opacity moves to the declaration. Then I'll delete the local copies in both forms. Other forms may have more copies; I still need to check for them. A test should confirm that the palette role picks up the BGR-converted colour and that setBackColour enables autoFillBackground.